The daemon thread class leaves its locking to convention. The process-wide thread list, its lock, the signal handler list, the child listener and the server flag are all public statics. None of the per-object fields say which lock guards them, so the thread-safety analysis cannot check any of it.

A few paths also touch shared fields with no lock held. Changing the delete-on-exit setting is one. Joining is another, since it reads the detached flag and the thread handle after letting go of the state lock.

I want every shared field's guard written down and checked by the analysis. The internals should be private, and tests should still be able to ask whether a thread is listed and whether the process runs as a server.

Today `DaemonThread` exposes `_threadList`, `_allThreadsBlock`, `_sigList`, `_childListener` and `_server` as public statics, together with the `SignalHandlerEntry` type. The free `reapChildren` helper in the source file's anonymous namespace reads `DaemonThread::_childListener` directly. Inside the object, `_laterList`, `_thread`, `_tid`, the state flags, `_next` and `_prev` carry no annotation.

Some writers don't take the lock that readers use. `setDeleteOnExit` assigns `_deleteOnExit` bare. `adoptCallingThread` sets four state fields outside `_state`. `join` waits on `_state` for `_finished`, then drops the block and only afterwards reads `_detached` and `_thread`.

My plan is to mark each field with the lock that really guards it:
- The start-up state (`_thread`, `_initialized`, `_detached`, `_deleteOnExit`, `_finished`, `_threadCreated`) goes under `_state`.
- `_laterList` goes under `_laterLock`.
- `_next`, `_prev` and `_threadList` go under `_allThreadsBlock`.
- `_tid` also goes under the list lock. `adoptCallingThread` already writes it there, and getName finds it under that lock.

Then I fix the writers the analysis will flag. `setDeleteOnExit` takes a `CondSection` on `_state`, and `adoptCallingThread` wraps its state writes in one. `join` copies `_detached` and `_thread` into locals while it still holds the block, and uses only the copies after.

Some fields I deliberately leave unannotated, and I will document why rather than force locks on them:
- `_sigList`, `_childListener` and `_server` are written before `attachMainThread` creates the signal thread, and are only read after that. Thread creation already orders them, and guarding them would make `sigMain` lock for nothing.
- `_name` is set before `start()`.
- `_started` and `_startInProgress` are already atomic.

A header comment will record the lock order. The list lock is taken alone and never held across callouts. The later-list lock is held while later functions run, so those may take any lock except that thread's own later-list lock again.

Hiding the statics forces two follow-ups. `reapChildren` reads `_childListener`, and rather than add a friend or a public getter, I make it a private static member. It can then read the field directly. Tests that poked at `_threadList` or `_server` need a narrow way in, so I add `isListed` and `isServer`. `isListed` has to walk the list under `_allThreadsBlock`, not read it bare.

The list lock's lifetime needs care. Detached threads may still be ending while the process runs its static destructors, so the block should be declared process-lifetime with a rank. That way it is never torn down, and rank checking can catch order mistakes. The signal-ready handshake in the source file can move onto a process-lifetime `CondBlock`, which makes it visible to the analysis too.

Tests should pin down the following:
- `isListed` is true for a running thread and false once it has finished and left the list.
- `isServer` reports the value handed to `attachMainThread`.
- A thread with delete-on-exit turned off can be joined and then deleted by its starter.
- A detached thread's `join` still returns early through the copied flag.
- The whole unit builds clean under the thread-safety analysis.